On a protected card set, every 20th answer in the Study window stalls, because the whole set is sealed into its file inside that answer. If the seal fails, the answer is already recorded but an error is raised anyway. An answer should only cost the synced journal append. Sealing should happen on the window's timer, at other writes and when the table closes. The study lock, which keeps two windows or programs from studying one set, should belong to the study session rather than to the store, and should go when the session ends.

Today StudyStore::recordAnswer appends the answer to the encrypted journal, pushes it onto unsealed_, and then calls sealIfDue(). Once kSealAfterAnswers answers wait, that answer also seals the whole protected set, so its latency includes a full seal. The header admits the awkward result: the seal may fail after the answer was recorded, the error is raised, and the answer waits for the next seal. The window already calls sealIfDue() from a timer, so the call inside recordAnswer adds nothing but the stall. I will drop it and let the count and the age of the first waiting answer be checked only by sealIfDue(), at other writes and at close. The class comment and the recordAnswer comment need rewording, including why the journal exists: an answer costs an append, not a sealing of the set.

The study lock also sits in the store. beginStudy creates a StudyLock from connection_.path(), and endStudy keeps it while unsealed answers wait, so it then lasts until the table closes. With answers no longer sealed inline, some answer will usually be waiting when a session ends, so the lock would nearly always linger. I'd rather StudySession own a unique_ptr to cardstore::StudyLock, built from table_.filePath() when the set can be saved. That lets the destructor become default and drops the studying_ flag. The store then loses beginStudy, endStudy, studyLock_ and its include. I still want to check that table_.filePath() names the same file the store's connection opened, and whether anything else relies on the lock outliving the session while answers wait.

In TStudyForm::startSession I'll build the session in a local, call beginStudy on it, and only then move it into session_. That way a table-locked error does not leave the window holding a session without the lock.

The batching test must change. The 20th answer no longer seals: the file stays at 0 answers until the window's next sealIfDue() call, which seals all 20. The 30-second steps stay as they are. The benchmark should time answers on their own and time seal() apart, with timing paused, every kSealAfterAnswers answers.